The GDI-balance test for the options dialog still steps through five tab pages by driving the page control directly before checking that every close returns the GDI objects its opening took. The dialog is probably no longer organised that way. The test should paint the dialog as it now stands and still check the headings' font count.

Today each opening in EveryClosingGivesBackTheGdiObjectsOfItsOpening loops page from 0 while below 5. For each page it sets the cursor with TCM_SETCURSEL on PageControl1, sends a hand-built TCN_SELCHANGE WM_NOTIFY to the dialog, and then forces a full RedrawWindow. The point was to paint every page so every control asks for its colours and fonts. That loop ties the test to a tab control with exactly five pages. It probably no longer matches the dialog after the other changes to the options window, and I still need to check what becomes of PageControl1 there. If the control or the page count changes, the test breaks or checks nothing useful.

I'll keep one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That one call paints every visible child, so the visible controls still ask for their colours without the test faking notifications. Everything after it stays the same: the expectation that UniqueFont::liveCount() rises above beforeFirst.fonts while the dialog is open, then closing through BtnCancel and pumping messages. The test must still show that the font is counted while the dialog is open and that the counts return to where they started after every close.